Receiving a lot of serial data in ASCII mode uses more CPU than it should. Turning incoming bytes into display text costs a lot for each byte, which matters at high data rates. The output text must stay exactly the same, including the CR, LF and NUL handling.

Right now Receiver::convertAscii walks the buffer and switches on every byte. A CR becomes "\r\n", an LF is dropped, and a NUL becomes "<NULL>". Every other byte is added one char at a time. Most serial data is plain printable text, so nearly every byte goes through that per-char append. This is probably the per-byte cost that shows up in the receive benchmark's cpu_s_per_mb.

I'll track where the current run of ordinary bytes began. I only stop at the three special bytes. There I append the whole run with one append call, then write the replacement, then start the next run just past that byte. When the loop ends, the leftover tail is appended the same way. The reserve, the final trailing-'\n' pop and the return stay as they are.

Edge cases to watch:
- an empty input
- a buffer with no special bytes at all
- special bytes at the very start or end
- back-to-back specials such as CR LF, where the run is empty
- bytes at or above 0x80, which must pass through unchanged

A test should check output identical to the old mapping for each of these, especially an input ending in a CR.